The icon legibility test only covers a fixed list of names. Some of those may have no bundled drawing. It also misses drawings that are bundled but not listed, such as the medium and low volume icons. The test should instead check that every bundled symbolic drawing reads well on both light and dark backgrounds. It should also guarantee that the names the panel, the tray menu and the tabs ask for all have a bundled drawing.

Right now iconsLegible_data builds light and dark rows from a hard-coded list. That list mixes two questions. One is which names we promise to draw ourselves. The other is which drawings we have and should check for legibility. So "list-add" and "application-exit" get tested even if we ship nothing for them. Meanwhile the volume levels between high and muted, "audio-volume-medium" and "audio-volume-low", are never covered. I want to split the two concerns. First, a fixed list of the names the panel, tray menu and tabs need, each asserted with themeicons::hasBundled. Second, rows generated from QDir over ":/icons/symbolic". That way any drawing added later is checked automatically.

If an entry in the resource directory is not an icon name the lookup understands, the rows probably fail, which is fine. I still need to check whether the listing includes file extensions the lookup does not expect. Separately, iconName in PaletteIconEngine now resolves first and passes a name on only for a real theme icon, so a tray host is never handed a name our own theme lacks. Our own and tinted icons go as pixels.